The workload daemon only picks up a new topology when someone asks it to sync. A long-running daemon therefore keeps serving a stale topology until a client prods it. It should refresh on its own: once at start, then repeatedly at the interval set by `refreshIntervalSecs` in the cache's config.json. Each installed version should be logged and retained as today. A daemon started on demand by a client or hook must also never keep that caller waiting on its output.

As far as I can tell, the daemon currently refreshes only when it starts and when a client sends a sync request. Nothing moves it forward between requests, so a changed mockTopologyPath file goes unnoticed. The refresh itself already seems to do the right work: it logs "refresh: installed version=… (N workloads)" and status reports the current version, the workload count, the schema state and the retained list, newest first. What is missing is a trigger driven by time. I'd rather make the periodic refresh a deadline inside the daemon's existing wait loop than start a separate timer thread. The loop already juggles accepting and pausing when descriptors run out, so one more deadline fits in cleanly and avoids locking around the install step.

The edge cases need care. An interval of 0 must not turn into a busy loop. The test sets it to 0 and expects refreshes "about every second", so small values probably need a floor. The topology file is replaced by writing a ".new" file and renaming it, so each read sees either the old file or the new one, never half of each. A refresh that finds the same version should not add another retained entry. After the file changes, retained should read [two, one].

In the new Daemon test I write version "one", start the daemon and poll status every 10 ms, up to 3000 tries, until it reports "one". Then I swap in "two" and wait for the new status without any sync request. After shutdown I check that both install lines are in stderr. Separately, a daemon that stays alive longer makes any leaked pipe more visible. So the cold-start workloads test and the session-priming test now assert that the client run did not time out, which pins down that the spawned daemon holds none of the caller's pipes.